The backend's cursor interface passes the pointer shape around as a bare integer, where 0 means none, 1 means arrow and 2 means wait. That meaning lives only in a comment. The X11 backend tests truthiness and compares against the literal 2, so a caller or backend can easily pass or read a wrong value without the compiler noticing. The shape should be a named, typed choice shared by every backend. The values the null backend reports for the shape must stay the same, because existing tests rely on them.

Right now SetCursor calls Backend::SetCursorShape with an int, and X11Backend stores it in cursorShape_, which starts at 0. When it creates a window, it defines a cursor only if cursorShape_ is nonzero. SetCursorShape defines a cursor on each native window for a nonzero shape and undefines it for zero. CursorFor chooses waitCursor_ and XC_watch when the shape equals 2, and arrowCursor_ and XC_left_ptr otherwise, creating each font cursor lazily. The trouble is that these values carry no type. Nothing stops a caller from passing 3 or a misremembered value, and the reader has to look up the comment to learn what 2 means.

I'm adding a scoped enum CursorKind with Hidden, Arrow and Wait to the user backend header. I give them the explicit values 0, 1 and 2 so the null backend can keep reporting its cursorShape through a static_cast to int. I prefer a scoped enum over named int constants because it makes the virtual signature itself reject stray integers. In X11Backend, every truthiness test becomes an explicit comparison with CursorKind::Hidden. cursorShape_ starts at Hidden, which is the old 0. CursorFor gets a local `wait` flag so that the cursor slot and the font glyph come from one test. Behaviour is unchanged: Hidden still undefines the cursor, Wait still gives the watch cursor, and anything else gives the arrow.

The signature change also touches NullBackend's override. The caller in SetCursor probably needs to map its HCURSOR argument to a CursorKind, and the header comment says ResetForTests calls SetCursorShape too, so both callers need a look. A test should check that the null backend still reports 0, 1 and 2 for hidden, arrow and wait after the matching SetCursor calls, and that a reset returns it to 0.